On a case-sensitive file system, two project folders can differ only in letter case, such as "Line_A" and "line_a". The open dialog then preselects whichever is listed first, not the active one. Pressing OK can silently switch to the other configuration. The active configuration's own folder should be found wherever it stands in the list.

Search_Open_Conf walks the names once and returns the first index that equals_ignore_case_ascii accepts. That works when names are unique regardless of case. A file system that tells "Line_A" and "line_a" apart breaks it: searching for "line_a" returns 0 because the capitalised namesake comes earlier. The open dialog probably uses this index to preselect the active configuration, so confirming switches projects.

I'll first scan for an exact match and return it if found, then fall back to the existing case-insensitive scan. That keeps the old behaviour for callers passing a differently cased name, and the existing "c" and "D" cases still apply. Keeping the fallback preserves that tolerance, which matters on case-insensitive systems. The header comment needs to state the preference. Tests should cover the exact match found later in the list ("line_a" gives 1), the exact match found first ("Line_A" gives 0), and a name matching neither exactly ("LINE_A" gives the first case-insensitive hit, 0).